When the saver gets SIGTERM or SIGINT, it exits with status 0, so whoever started it cannot tell a stop by signal from a normal finish. The saver should end by that signal, still within half a second and with nothing on standard error. The tests that pin the old status 0 should expect the signal instead.

The stalled-server test sends SIGTERM while the X server is stopped, grabbed by another client, or busy with a slow frame. It then checks exitedWith(status, 0), an end within 500 ms, and an empty standard error. The header comment promises "status 0". Once the saver ends by the signal it was sent, that check is wrong. The right one is endedBySignal(status, SIGTERM), which the other tests also switch to. The half-second bound and the empty standard error stay as they are, so the only promise that changes is how the saver ends. Per the comment, nothing is still owed to a server that does not answer.

The comment should say "by the signal". I could also drop the status check and keep only the timing, but that would leave the way the saver ends unchecked. The X server has to be ungrabbed after the wait whatever happens, and that already sits before the expectations.